Calling a routine! value today fails with an internal "not done" error, so nothing backed by a C++ entry can run from Kiv code. The interpreter is starting to launch scripts from the command line, and the library's pieces (like running a file or URL with `do`) depend on routines working. Calling a routine should bind its arguments as usual, run its native entry, and give back the routine's result the way any other call would.

In call_at, routine! shares the path used by function!. Arguments are fetched with fetch_arguments and the trace event fires. Then the routine case stops at raise_error(kErrInternalNotDone). A routine has no body to interpret and no locals to set up. What it carries is a code cell in its function-more area, kFunctionMoreCode. That cell should hold an integer that indexes a table of C++ entries kept alongside the routines code.

I'll add invoke_routine next to invoke_function. It reads the code cell and checks that it really is an integer. It looks the entry up with routine_entry and raises kErrInternalRoutines if there is none, because a bad index means the library and the binary disagree. It calls the entry on g_stack.arguments. The convention is that the result lands in the first argument slot, so afterward top is reset to arguments + 1. One edge case needs care. A routine with no arguments has no slot at arguments, so when top equals arguments I push one first so the entry has somewhere to write.

After the call I use stack_unwind rather than stack_unwind_function. No locals were initialised, so the function-frame teardown seems wrong here, though I should check what each unwind expects of the frame. The entry returns nothing, so errors have to travel through raise_error.

Tests should check that a routine taking arguments returns its value. They should check that a routine with no arguments still gets a result. They should check that an unknown code index raises the internal routines error. They should also check that the stack top is back where it should be after the call, including when the routine is used infix.